When a handler refuses a server's reply, the task's end still treats locally shown state, such as the client's own terms, as known. After a request that may have been applied, what only the screen shows should count as not known until it is fetched again.

The class tracks whether a handler read the reply whole and applied it through markApplied. It also has serverSaidDone and mayHaveApplied. mayHaveApplied covers two cases: the answer to a state-changing request was lost, or the server answered 2xx and no handler applied the reply. In those cases the task's end fetches again whatever may have changed. What it misses is a handler that gets the reply and refuses it. Then the things that only this client's screen holds, its own terms, stay treated as known, even though the server may hold something else.

I want the refusing handler to tell the task's end that those screen-only values are not known. Fetching them again alone may not be enough. The public isApplied accessor is probably unused, or will become so once callers go through mayHaveApplied, so I drop it to keep one path for deciding. I still need to check its callers across the project and update the comment on mayHaveApplied. A test should pin down this path: a 2xx reply that the handler refuses leaves mayHaveApplied true, and the shown terms end up marked as not known instead of kept.